The benchmark only measures JUCE's dsp::Oversampling as the oversampling floor. The processor is moving its clipper onto ORVAN's own half-band oversampler, which is meant to be bit-exact with JUCE's. Once that happens, the "Floor" numbers stop describing what the plugin actually runs. I want the benchmark to time our oversampler's up-and-down cost at 2x, 4x and 8x next to JUCE's, and to print how each compares. The chain ratios should still be reported against JUCE's floor, so they stay comparable with earlier measurements. Then we can see whether the new oversampler pays off.

Right now runOversamplingFloor takes a stage count and builds a JUCE oversampler through makeClipperOversampler. For each block it copies program material into a stereo buffer, wraps the buffer in an AudioBlock, and runs processSamplesUp followed by processSamplesDown. main registers this as "Floor/2x", "Floor/4x" and "Floor/8x". The ratio table then divides each chain benchmark by one of those floors. The processor's clipper is switching to orvan::HalfBandOversampler, and JUCE's version is kept only behind a testing switch. After that, "Floor" would time something the plugin no longer uses.

I want both oversamplers measured through the same loop, so only the up/down call differs between them. I'll turn runOversamplingFloor into a template that takes a callable. The shared part stays in the template: copying the block, advancing position, wrapping it modulo the source length minus one block, and the realtime counter. The callable does the work on the buffer, and afterwards the loop calls DoNotOptimize on the buffer's read pointer. I prefer this over two copy-pasted loops, which would slowly drift apart in small details that affect timing. It is also better than a virtual interface around both oversamplers, because an extra call layer would get in the way of a floor measurement.

runJuceFloor wraps exactly what the loop body does today. runOwnFloor prepares a HalfBandOversampler with the same stages and blockSize. It passes channel read pointers to processUp, calls DoNotOptimize on getUpSampled(0) so the upsampled data can't be thrown away, and writes back into the buffer through processDown. The loop's DoNotOptimize on the read pointer covers the down path as well. HalfBandOversampler::maxStages is 3, which matches the 1..3 loop in main. blockSize is the file's constant, so there are no size edge cases.

Naming matters because the ratio table looks benchmarks up by string. I'll give "Floor/Nx" to ORVAN's oversampler, since that is what the chain now runs, and register JUCE's as "FloorJuce/Nx". That means every chain pair in the ratio table has to point at "FloorJuce/..." to stay comparable with older runs. I'll also add three pairs, Floor/2x, 4x and 8x, each against its FloorJuce counterpart, so a run prints directly how much cheaper or more expensive our oversampler is. The comment above the table needs rewriting to explain both kinds of pair. The benchmark file also needs to include engine/HalfBandOversampler.h.

One catch: the chain ratios now compare a chain running our oversampler against JUCE's floor. That is deliberate, since it keeps continuity, but the comment has to say so. Otherwise someone will read Chain/Clipper8x over FloorJuce/8x as the clipper's overhead on top of the oversampler it actually uses. The benchmark names are built from std::string temporaries in a braced loop body. I should check that RegisterBenchmark copies the name rather than keeping the pointer. The existing code already passed a temporary's c_str(), so this is probably fine.

A benchmark is not a correctness test, so the equivalence belongs in unit tests elsewhere. Those tests should pin down that HalfBandOversampler's output matches JUCE's bit for bit at 2x, 4x and 8x, and that the latencies are equal. The processor's setJuceOversamplingForTesting hook probably exists for exactly that comparison. On the benchmark side, I only need all six floors plus the chains to register, and the ratio reporter to find every name it pairs.